Line masks in the calibration and synthesis code use the bare numbers 0, 1, 2 and 3 for a line's state. The same numbers are repeated across several files, so a reader has to work out what each one means, and a slip in one place is easy to miss. The states should be readable by name. The aggregate initialisations of the kernel geometry structs should also say which field gets which value. Behaviour must not change.

In select_calibration_lines, the mask is checked against 1 to skip lines that were not acquired. A line whose sources are all at least 1 is marked 2, and afterwards every 2 is put back to 1, both on the allocation-failure path and while the list is filled. The synthesis code uses 0 for missing lines and 3 for lines it has written. The fit code sets acquired lines to 1. Only comments explain these numbers. I plan to add a LineState enum to the shared header, with kLineMissing, kLineAcquired, kLineSelected and kLineSynthesized, and use it everywhere the mask is read or written. I prefer this to scattering local constants, because one definition next to parse_pattern keeps the states consistent across files.

Each comparison has to stay exactly as it is. The checks "< 1" and ">= 1" become checks against kLineAcquired. In the synthesis file's occupied-line pass, the check "m > 0" becomes "!= kLineMissing", which matches only because no mask value is negative; I should confirm that. The KernelGeometry braces gain designators in the order S, line_offsets, w, readout_offsets, which has to match the order the fields are declared in. Existing tests on the calibration lists and the synthesised output should pass unchanged. One test worth having checks that, after selection, the mask holds only the values 0 and 1.